The text view class exposes more public surface than it needs. RunArray, the outSize out-parameter of AllocRunArray, and ByteAt are extras that callers can do without: styled runs can be set, and a byte can be read directly from Text(). They should go, so the class stays a small, focused API that is easier to maintain. Tests that relied on them need updating.

Right now RunArray clamps the requested range to the text, finds the first run covering startOffset through _RunIndexAt, walks forward while the next run begins before endOffset, and copies those runs into a freshly allocated array with offsets rebased to the start. AllocRunArray takes an optional outSize and writes the computed allocation size back into it. ByteAt returns '\0' outside 0..TextLength()-1 and otherwise indexes fText. None of these is essential. I'm dropping RunArray outright rather than trimming its behaviour, which makes outSize pointless, so AllocRunArray goes back to taking only entryCount. It keeps its range check that rejects negative counts and anything over 1000000, and it still zero-initialises the entries. FreeRunArray and SetRunArray stay as they are.

The header declarations have to go along with the definitions. Callers need a look. In the tests, ByteAt becomes Text()[offset]. That is fine because the word-wrap loops stay strictly inside 0..TextLength()-1, and the UTF-8 continuation check is guarded by offset < TextLength(). The RunArray read-back assertions in RunArraysStyleTheGivenRange are removed, and the typing-continues-style check stays.